The help viewer ignores dark desktop themes. A help page is always styled for a light background, so on a dark palette the text and links are hard to read. If the user switches the desktop between light and dark while a help page is open, the page keeps the colours it was first drawn with. The help should use dark styling on a dark palette, and an open page should redraw itself in the new colours when the desktop palette changes, staying at the same reading position.

Today HilfeBrowser::loadResource hands every qthelp resource straight from hilfe_.fileData and passes anything else to QTextBrowser. That means the page's single style sheet, hilfe.css, which is written for a light page, is all the page ever gets. Link colours are taken from the palette only when the document is read, so a running palette change reaches nothing on screen. The other widgets in this round (the status bar, the about box's strip) are being taught to react to QEvent::PaletteChange, and the help browser has to do the same.

My plan is to keep hilfe.css as the base and, when the palette is dark, append the contents of hilfe_dunkel.css, resolved relative to the same help URL, after it, so the dark rules come later and win. "Dark" means the Base colour is less light than the Text colour, which is the same lightness comparison the status bar uses. I prefer appending over swapping in a separate sheet because the dark file then only has to override colours, not repeat the layout. The check applies only to StyleSheetResource requests whose file name is hilfe.css. Other schemes still go to QTextBrowser unchanged.

For live changes I override changeEvent. On PaletteChange it calls reload(), saving the vertical scroll bar's value first and restoring it afterwards so the reader keeps their place. doSetSource records the palette the page was loaded under in gezeigtePalette_. With that, the refresh can skip the reload when no source is set or the palette is the same, which avoids pointless reloads from repeated events. The header still needs the new members. A test should load a page under a dark palette and confirm the dark rules apply, then change the palette and check that the page reloads at the same scroll offset.